Calls through the bridge helpers `call` and `call_method` always need a braced argument list, so even a one-argument call like `json.dumps(value)` reads `{value}`. Too many arguments is only caught when the call runs. Callers should be able to pass arguments directly, as in `call_method(obj, name, value)`, and an over-long call should fail to compile. The existing braced forms must keep working while callers move over.

Today both helpers take a `std::initializer_list<Borrowed>` and copy it into a fixed `std::array` stack sized by a local `kMax` of 12 (plus one slot) before calling `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. The argument count is therefore a runtime matter. Every caller wraps its arguments in braces, which is noisy for the common one- and two-argument cases. I want variadic template overloads next to the existing ones. Each argument converts to `Borrowed` and goes straight into a stack array sized exactly by `sizeof...(A)`. A `static_assert` enforces the limit, which I lift into a shared constant so both overloads name the same number. For `call`, the array holds one leading null slot and is passed from `stack + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may borrow that slot. I move the comment saying so onto the new overload. For `call_method`, the object itself takes the first slot, so I allow strictly fewer than the limit of extra arguments.

I keep the initializer_list overloads rather than replacing them, so call sites convert one at a time. A zero-argument call such as `call_method(value, name(N::get_value))` now resolves to the template. The support helpers `call_self` and a new `os_path` wrapper gain variadic forms that forward to these, and `json_dumps` and template-variable code drop their braces. Tests should check that zero-, one- and multi-argument calls behave as before, and that method calls reach a subclass override.